A body whose perihelion lies inside the capture radius is not removed if it passes that perihelion partway through a half-step drift and both ends of the drift sit beyond the close limit. This happens at high speed near the Sun. Such a body should count as having fallen into the Sun in both forward and backward drifts. A body with a slightly larger perihelion that clears the capture radius should stay.

Today, in drift_bodies, a body goes on the removal list only when lane.flag is set, or when its perihelion distance q is under sun_limits.capture and the post-drift radius lane.r is under sun_limits.close. Both checks are on the endpoint. A fast body on a sun-grazing orbit can go inside the capture radius and back out within one half step, so the whole passage is missed. Shrinking the step or sampling the path would be costly. It is cheaper to detect that a perihelion happened: the radial velocity, x·v, changes from approach to recession. I compare the sign of the dot product before the drift, from bodies.x and bodies.v, with the sign after it, from lane.X and lane.V. I multiply both by the sign of half_dt so a backward drift counts too.

The q < capture requirement stays, so a perihelion passage outside the capture radius does nothing. The test should use a = 1 AU, put the perihelion 0.001 yr into a ±0.0025 yr drift, and keep both ends past 0.05 AU. With q = 0.004 the body must be removed. With q = 0.006 it must not be.